If another program truncates the image between the bounds check and the read of the old bytes, saving a name still writes. That grows the file again, and a failed write can restore bytes that were never read. In that case the save should write nothing and report that the field lies beyond the end of the file.

Right now writeField calls requireInside, then reads the old bytes with read, which returns fewer bytes where the file ends. Then it writes. If the file was cut after requireInside's check, the write at offset + m_shift extends the file back out. If the write fails part-way, the restore writes `partial` bytes from `old`, and those can reach past what was actually read. storeName has the same gap: it builds the saved field from a possibly short read. The check and the read are separate steps, so re-checking earlier cannot close the gap. What I can do is treat a short read as the refusal itself.

I'll add readField, which reads exactly `length` bytes or fails. The failure uses the same "lies beyond the end of the file" message as requireInside, so I'm moving that text into a shared failBeyondEnd helper. In readField the end has to be reported as offset + m_shift plus the bytes read, which is the file length the read saw. storeName and writeField both switch to readField. The test should cut the file to 10 bytes inside pread, then write a 6-byte field at offset 8. It should confirm the file stays at 10 bytes, no write is attempted, and the message names 10 bytes. It should cover both the case where the write would succeed and the case where it would fail part-way.